The main window class carries everything that belongs to the Display/Record and Plot tabs. That includes the twelve display frames' widget arrays, the trace colours, the recording file and stream, the run flag, the live session, the recorder and run indicators, and a long list of auto-connected slots for frame combos, add buttons and colour pickers. This makes the window header hard to read, couples the live pages to every other part of the window, and lets tests reach straight into raw fields. The live pages should become a self-contained part of the window with a small public surface. The tabs must behave exactly as they do now.

Today the MainWindow header holds a whole "@area live" section and a "live slots" section. As fields it has display_item_combos, display_unit_combos, display_record_boxes, display_lcds and display_labels, each sized DISPLAY_FRAME_COUNT. It also has plot, record_file, record_stream, plot_index, run_active, trace_colors, record_row, output_colors, live_session, recorder and run_indicators, plus the test hooks record_file_dialog and color_dialog. The slots are on_runStop_clicked, the sample-rate editors, twelve on_DisplayItemComboBoxN_currentIndexChanged handlers, eleven add buttons, add-all and clear-all, and eleven on_*_color_picker_clicked handlers. The live/ sources implement all of these as MainWindow members, so they share state with the app and tabs code through the window object.

I want a LivePage object that owns all of this. MainWindow keeps a std::unique_ptr<LivePage> and exposes live_page() in const and non-const form, returning a reference. Forward-declaring LivePage lets me drop the live_items.h include and the LivePlot, QCheckBox, QLCDNumber, LiveSession, Recorder and RunIndicators declarations from the window header. DISPLAY_FRAME_COUNT also leaves. The header comment needs rewording so it says live/ is an object of its own, the same way config/ already is. set_color_picker_color goes out of the app slots. Its replacement is LivePage::set_trace_color(int, const QColor&), and the defaults and preferences code that calls it has to be switched over. That code probably lives in app/, so I need to find every caller.

Why not just move the methods while keeping the on_*_clicked names? Qt's connectSlotsByName only wires the window's own slots. Once the handlers live on another object, the auto-connection stops. So LivePage connects explicitly. connect_color_pickers walks trace_pickers(ui_) and the two output buttons with lambdas, which also collapses eleven near-identical slots into two loops. The frame widgets become an array of DisplayFrame records (item, units, record, label, lcd), and fill_display_frame takes one frame in place of five pointers. The unit lists density_units and the others still belong to the window. The page reaches them through accessors such as density_unit_list(), probably from units.h. I have to check where those are defined before relying on them.

Edge cases: set_trace_color still ignores indexes outside 0..TRACE_COUNT, and trace_color and output_color return an invalid QColor when out of range. The old code guarded against a null ui in set_color_picker_color. The page always has ui_, but I need to confirm it is constructed before any preference load calls set_trace_color. A cancelled colour dialog still leaves the colour unchanged. The closeEvent and displayUpdate paths that touched run_active or the recorder need to go through the page, probably via running() and a stop call.

The rest of the work: rewrite every live/ source to use LivePage members (ui_, frames_, trace_index_, trace_colors_, window_). Update app/ and tabs/ callers that read trace_colors, run_active or live_session. Add live_page.h and the build entry for it, and make sure every remaining auto-connected slot in MainWindow still matches an object name.

Tests should reach the page through w->live_page(). They should check that a run starts without the file dialog when nothing is selected, that running() flips both run buttons between Run and Stop, and that the tick interval is fixed at start and reset to 0 on stop. Pressing an add button should fill the next free frame, and a colour picker click should update trace_color only for a valid pick. Those prove the explicit connections replace the old auto-connected slots.